Today the engine exports everything a host needs for the accurate drivers, but most of it does nothing. AccuratePlayProc and ExtPlayProc only make the record current and play nothing. AccurateMtcProc sends a quarter frame without the per-record timing the header describes. The timer service (ztimerPrepareEvent, ztimerStartEvent, ztimerKillEvent, ztimerChangeEventDelay) refuses every event by returning 0.

Hosts that want per-tick playback, playback timed to a wave output's samples, time code on their own timer, or playback following an external MIDI clock cannot use the DLL. All of these should work as the public header documents them.

A delay that makes no sense must be refused quietly, even when the host has unmasked the floating-point exceptions.

Right now the exported entry points are thin shells. DllMain installs the Win32 platform and calls startUp. PlayProc reaches the real coarse play procedure. AccuratePlayProc and ExtPlayProc only call enter on the record. AccurateMtcProc enters and then calls the bare sendQuarterFrame. The four ztimer event functions are hard stubs that return 0, so no event id is ever valid. ztimerGetMinDelay and ztimerIsAvail already read globals, and ztimerGetDelayFromTempoAndRes already computes a delay. A host can therefore learn the delay it would need but cannot get a timer to run at it.

The engine logic belongs in portable code, not in this Win32 export layer. I want the exports to stay thin forwarders. AccuratePlayProc goes to an accuratePlayProc that takes the event id as well as the record. The header says a tempo event or a loop wrap changes the event's delay to one tick of the new tempo, so the procedure has to know which event it is running on. AccurateMtcProc goes to an accurateMtcProc that works out which quarter frame is due from the record's MTC start and offset. ExtPlayProc goes to extPlayProc. None of these wrappers checks the record, so a null record stays the callee's concern, as the header says.

For the timer service I could write the scheduling straight into these exports with Win32 calls. I would rather keep the timer core free of Windows, in the same way recordOf and the play procedures already separate the ABI from the logic. That means a separate platform hook, installed in DllMain next to installWin32Platform. It probably has to come before startUp, because the minimum delay and the counter-availability globals are likely filled from it. The exports then translate only: the LPTIMECALLBACK becomes the engine's callback type, and the HWAVEOUT and sample rate pass through for the audio-clock mode.

Two details matter at this boundary. The first is floating point. The delay is a double, and the period arithmetic can meet NaN, infinities or a division that overflows. If the host has unmasked floating-point exceptions, that becomes a crash inside our DLL instead of a refusal. I want a small RAII guard that masks the exceptions for the duration of ztimerPrepareEvent and ztimerChangeEventDelay and then restores the host's control word. The second is the base time for ztimerStartEvent. The counter should be read as the very first thing, so the base time is the moment of the call and not the moment after any locking or lookup. I read QueryPerformanceCounter there and pass the value in, which also lets the core be tested with made-up counter values.

The flags need public names: one-shot, periodic, and periodic on a wave output's samples. The header also needs the full contracts of the three play procedures. The reference host should be able to pick its driver (coarse, tick, audio, external, or all of them in turn) so that their lateness can be compared. For the external driver, the host simulates a clock at the song's tempo and needs each tick's ideal time. That calls for a tick-to-milliseconds helper that follows the tempo map, with the tempo changes kept in the song layout.

Tests should pin down several things. The tick-to-time helper must give the right values across a tempo change. Prepare must return 0 for a bad delay even with exceptions unmasked, and must leave the control word as it was. Start, kill and change must refuse unknown ids. The delay must follow a tempo event on the per-tick driver. The tick-0 timing for each driver, with and without a count-in, also needs checking in the reference host's late report.